Ripping Common Log Format files spends more time per line than it should. Every line pays for blank-line checks and for the path that stores a successfully parsed CLF timestamp, even though the usual line is neither blank nor in need of a missing-value check. I want these hot paths made cheaper so throughput on large access logs improves. The output must stay the same: blank lines still give no row, and date cells keep their values and indicators.

In `ripMarkedLines` each line start is compared against '\n', and then against '\r' followed by '\n', before any row is made. Almost no line starts with a control byte, so I can put both tests behind a single `at[start] <= '\r'` check marked unlikely. Tab and other low bytes fail both inner tests and go on to normal conversion, as they do now. `at[start + 1]` is still read only after `at[start]` is '\r'. `cutMarkedLine` gets the same treatment for its end-of-line checks. In `convertAs`, when `readClfTime` succeeds, the value currently falls through to the shared store. That path probably treats the value as possibly missing. A CLF time is always a real calendar time, so I store the 8 bytes and write the indicator right away, then return true.

I am also replacing the hour/minute/second bounds in `secondsOf` with a packed add-and-mask over the clock pairs. This relies on the pair bytes never going above 109, so no addition carries into the next byte. Tests should cover '\n' and "\r\n" blank lines, lines that start with a tab, a trailing lone '\r', and valid CLF timestamps with their indicator set. They should also check that hour 24, minute or second 60, day 0 and a day past the month's length are still rejected.